The test that ended update tasks leave no descriptor and no event behind runs far more tasks than a leak check needs. Its settle wait also watches only the event count, so the descriptor comparison can run while a closure is still closing handles. It should stay as strict, run leaner, and not fail on a late close.

Today the test enqueues 500 tasks that alternate between completed and failed, and cancels every fiftieth one. It waits for each to reach a final state, then polls only while event_count() is nonzero, for at most 1000 sleeps of 2 ms. After that it compares the open descriptor count with the count taken after warm-up. A descriptor that the last closure releases just after its events are gone can probably still be open at that comparison.

Every task would leak the same way, so a hundred tasks still expose a leak of one descriptor or one FIFO per task. I will cancel every tenth task so the cancel path keeps about as many cases as before. The settle loop should keep polling while either the event count or the descriptor count differs from the baseline, with a longer cap of 2500 sleeps. The two final EXPECT_EQ checks stay unchanged, so a real leak still fails once the cap runs out.